The simulated FPGA's frame counter register only returns whatever value was last stored in it. It does not move as the simulated camera streams frames. Reads of that register from the bus, and from tests through Get, should report the stream's current frame counter, so that host code which polls the counter sees realistic behaviour.

Today SimFpgaRegisters keeps a flat table, m_regs, guarded by m_mutex. Read returns m_regs[m_pointer] and Get returns m_regs[reg], so the kFrameCounter entry is static unless someone calls Set. The camera is now gaining a stream object that owns the real frame count. I don't want the stream to push every counter change into the register bank, because that would leave two copies that can drift apart. Instead the bank will hold an optional std::function source. Reads of kFrameCounter ask that source, and every other register still comes from the table.

The source calls into the stream, and the stream probably takes other locks, so the bank's mutex must not be held during the call. Otherwise a thread that holds the camera or stream lock and touches the FPGA registers could deadlock. The plan is to copy the function under the lock, unlock, and then call the copy. Since the register is 8 bits wide, the result is masked to 0xFF. The owner clears the source before the stream is destroyed, and with no source set, reads fall back to the table. A test should check that reading the frame counter over the bus and through Get follows the stream's counter, including wraparound past 0xFF, and that other registers are unaffected.